WindowFromPoint and GetActiveWindow each hold their own copy of the same loop. The loop walks the screen's forms to find the one whose native window matches a given native window, and it returns that form's HWND, or 0 when there is no window or no match. Because the logic lives in two places, a fix to one copy can be missed in the other. I want the lookup kept in one place so both functions share it, with the same results they give today.

Right now WindowFromPoint takes the native window from native::WindowAtPoint, and GetActiveWindow takes it from native::CurrentEvent().Window. After that the two bodies are the same. Each returns 0 for a null window, then walks fmx::Screen().Forms(i) up to FormCount(). For each form it skips any whose handle is not allocated, compares &form->GetHandle()->Wnd() to the native window, and returns ObjectToHWND(form) for the first match, or 0 if nothing matches. The two differ only in where the native window comes from, so the shared part should take a const native::TNativeWindow* and return an HWND.

I'll put it as a file-local free function next to the other helpers such as requireWindowed and toRECT. Taking a const pointer suits both callers: the pointer from WindowAtPoint is non-const and converts to const implicitly, and the event's Window is already const. The null check goes inside the helper so each caller becomes a single line. The HandleAllocated check has to stay ahead of GetHandle(), as it does now, so forms without a native handle are never touched. The first match still wins if two forms somehow share a window.

Behaviour should not change for either function. A test should cover a point over a form's window, a point over no window, and a point over a native window with no matching form. The last two must give 0. It should also check that GetActiveWindow returns the form for the current event's window. It is worth checking whether other code in the file repeats this lookup and could use the helper too.